The tool-layer code mixes Italian and English names for things the tool itself defines. In `run_profile`, the profile result, the parsed stretch and the "cells before the pass" field still carry Italian names, while the neighbouring code is in English. Give the tool-owned names consistent English names so the command code reads uniformly and is easier to maintain. Behaviour and output stay exactly the same.

In `run_profile` I call `profilo_di` on the scenario's cells and stations to get a `profilo`, whose `fine_profilo` becomes the route end. I compare it with `lunghezza` to pick the end name. `parse_stretch` then fills a `tratto_chiesto`, and I set `profile_input::prima_del_passo` to the cells as read. These names belong to the tool layer rather than to the ported core, so I'm renaming them: `profile_data`, `profile_of`, `profile_end`, `requested_stretch` and `before_pass`. I'm leaving `lunghezza`, `celle`, `stazioni`, `memorizza_dati` and the scenario fields alone, because those come from the core's vocabulary, and touching them would spread the change much further. This is purely a renaming; the conditions and messages stay as they are.

Because these are shared types and fields, every user has to change together. `run_plot` also uses `requested_stretch`, and there `punti_del_tracciato`/`punto` become `track_points`/`line_point`. The test helper `compiled_in_scenario` renames its `before_pass` parameter. In `compact_texts`, `kept_report::numero` becomes `reported`, since it can hold a non-numeric message. Any headers that declare these names need the same edits, and I still need to check them. If the build compiles and the existing profile and plot tests pass unchanged, that confirms the behaviour is preserved.